Several sources have drifted from the project's formatting style. Some lines are wrapped by hand well short of the 100-column limit, others run past it, and trailing member comments are padded unevenly. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that the segmented stretcher and the other media and UI sources touched alongside it already match the formatter's output exactly, so a formatting pass leaves them alone. Behaviour must not change at all.

In the segmented stretcher, several statements are wrapped earlier than the layout needs. The energy sum in `bestShift` splits after the multiplication. `segmentLength` opens its nested `std::max` on a line of its own. The `stretch` signature puts `outputFrames` and `write` on separate lines. In the streaming loop, `segment->last` is broken across two lines although it fits on one. The in-memory `stretch` wrapper breaks both its `std::min` and its call to the streaming `stretch` at odd points. The trailing comments on `Segment`'s members also carry one space more than the longest declaration needs. The opposite problem shows up too: the ternary that computes `end`, and the crossfade weight expression, run past 100 columns.

The likely cause is hand editing without running the formatter afterwards. The lines that got rewrapped land just inside 100 columns, and the one declaration that gets split, `readOverview` in the player view controller header, runs just past it. That suggests the project's formatter, probably clang-format, is set to a 100-column limit and these files were never passed through it. I could fix each line by hand, but that tends to leave new near-misses. Running the formatter over the affected files brings them to exactly what it produces, so later passes stay quiet. I am not changing the style settings. The aim is for the code to match the style that is already configured.

The main risk is changing meaning while moving tokens around, so I check each rewrapped expression. Three expressions keep their operators and grouping. The energy accumulation is still a double product of the same element. The crossfade weight is still 0.5 minus 0.5 times the cosine. The comparison against `Outcome::done` still applies to the whole `stretch` call.

Several other things stay the same. The segment ternary still picks `input.end()` for the last segment and otherwise the smaller of `input.end()` and `ownEnd + kMarginFrames`. The `longest` computation keeps its nesting. The field comments keep their text and only lose padding, so they line up two spaces after `std::vector<float> input;`. No identifiers, constants or control flow are touched.

The same pass has to cover the other sources that drift the same way, or a formatting check would still fail there. The header's `stretch` declaration rejoins its parameters onto two lines. `BackgroundMixer::mix` rejoins its parameter list. The segmented encoder's `Segment` comments pad out to its longest member. The `samples` pointer arithmetic in `encodeSegment` fits on one line. `AudioFile::open` rejoins its default arguments. The `av_buffer_pool_init` call in the FFmpeg encoder breaks after the assignment. The `readOverview` declaration breaks after the opening parenthesis. Other files may need the same treatment, and I will run the formatter over the whole tree to find them rather than guess.

There is no new behaviour to test. The existing stretcher and encoder tests should pass unchanged, and the build must not show any new warnings. What should be checked is that the formatter, run in check mode over these files, reports no differences. If the project has a format-check step, probably in its build or CI, that step is the real guard against drifting again.